The default batch test in the engine suite has grown long and repeats itself. It re-checks things other tests already cover, like output folder placement, non-zero sizes, even and capped video dimensions, item metadata, pending counts and re-adding the folder. It also asks ffprobe to decode every frame of each poster, which is slow. The test should be short enough to read at a glance while still proving the core promise. A mixed folder run with every video format turned on should produce, for each output, the codec its name implies. The reported sizes should match the real files, and no hidden file should be left behind.

Today defaultBatch builds a folder with a JPEG, a PNG with alpha, a WebP, a silent MP4 and a MOV with stereo audio. It runs the model with makeHEVC on and maxConcurrent at 3, then walks every output with a long chain of branches. Images are checked one way. Video posters are probed with -count_frames so that nb_read_frames can be compared to "1". WebM, HEVC and H.264 outputs each get their own branch, and audio presence is checked per name. Around that loop sit more assertions: the item count before start, isRunning, outputs being non-empty, positive dimensions, the "optimised" directory name, even and at-most-1920 video sizes, talk.mov's hasAudio and duration, pendingCount, and a second add of the folder to show hidden work files are skipped. Much of this belongs to other tests, and the frame count makes ffprobe decode whole files.

I want one claim per output: the codec matches what the file name says. A single map from extension to codec does that. It maps jpg to mjpeg, png to png, webp to webp, mp4 to h264 and webm to vp9. It also covers the video poster, because a poster is a .jpg and so must be mjpeg, which makes the separate poster branch unnecessary. HEVC is the one output whose extension misleads, so I detect it from the "-hevc.mp4" file name ending rather than from the label text or a substring of the path. I keep the hvc1 tag check there. Relying on the name alone is tighter than the old "label contains HEVC or path contains hevc" test.

For audio I fold the two branches into one comparison. Every non-jpg video output must report 2 channels for talk.mov and 0 otherwise. streamOfType on a file with no audio stream probably returns an empty object, so its channels read as 0. That lets the same line cover both "has stereo" and "has no audio". Images keep the width comparison against item.width, since they are under the cap and must not be scaled. The size check stays as the first thing per file.

With -count_frames gone, streamsOf no longer needs its flag and can pass a fixed argument list. The fixture setup shrinks too. I use a local dir string instead of repeated path("batch") calls. I drop the rate from the single-frame PNG source, and I call TestSupport::ffmpeg without an error out-parameter. That last part depends on ffmpeg having a form that takes only the arguments, which still needs a look. makeImage keeps its error message.

The things I keep after the loop are the ones only this test can show end to end. These are hasAlpha on graphic.png, totalSaved equal to the sum of source minus first-output bytes over done items, doneCount of 5, and an empty hiddenFiles(dir). I drop the re-add check for hidden files. I assume the add tests cover discovery rules; it is worth confirming. The other engine test files are being trimmed the same way, with table rows going through a shared row helper, so this fits a wider cleanup rather than a one-off.

What the test must still pin down is this. Every item ends done at progress 1.0, and each output's probed codec equals the one its extension implies, or hevc with the hvc1 tag for the HEVC file. Image outputs keep their source width. Video outputs carry stereo only for talk.mov. Reported bytes equal file sizes, saved bytes add up, and the folder holds no hidden leftovers afterwards.